The printing machinery that dyplom-druk uses sits under the command-line tool's own namespace. That includes staged outputs, scratch folders, PDF targets, pages, calibration and failures. It should live in its own batch-printing namespace, so that the tool only handles its options and other code can reuse the printing pieces cleanly.

Today main sets up the run through druk types. It ignores SIGPIPE, registers druk::StagedOutputs::removeTemporaryFilesOnInterrupt, and when XDG_RUNTIME_DIR is empty it makes a druk::ScratchFolder and points the variable at it. The same druk prefix covers generic pieces: Page, printPages, PdfTarget, CompactPdfWriter, OutputFile, OffPageTexts, CalibrationStore, PrintCorrection and Failure. The tool-specific parts, Options and loadPages, carry that prefix too. The reusable pieces belong in a batch namespace, while Options and loadPages stay under druk.

In main, only the qualifiers change. The interrupt hook, the runtime-folder fallback and the catch that leaves the toolkit's default stay as they are. Other code has to follow. The calibration code now qualifies Failure, StagedOutputs, CalibrationStore and describeCorrection with batch::. The tests and the benchmark switch to batch::Page and the batch writers, while the tests still call druk::loadPages. Anything else still naming druk:: for these types probably needs a look. The existing tests should keep passing unchanged in behaviour. Print layout must still match the editor's print command, and the direct PDF must still look like the template drawn on.